The `convert` command of the command-line tool accepts UPC as its scheme but then stops with "'convert' is not available yet", so nobody can turn a UPC number into its other form from the shell. The usage text also promises only UPC-E to UPC-A. Please make `convert UPC [NUMBER]` work: for each number given on the command line or read from standard input, print its other form, UPC-A for UPC-E and UPC-E for UPC-A. It should give output the same way the other commands do, including JSON, and the help text should describe the two-way conversion.

Today `Run` checks that the scheme named after `convert` resolves to the same catalogue entry as "UPC" and rejects anything else. Then it returns a usage error saying convert is not available yet. The `Session` only knows two paths in `Answer`. `kCheck` calls `scheme_->Check`, and everything else falls to `scheme_->CalculateText`. A convert request would therefore compute a check digit even if it reached the session. The UPC catalogue entry is now wired to `MakeScheme<UPC>`, so the scheme itself exists. What is missing is a route from the command to UPC's `Convert`.

The difficulty is that `Convert` is not part of the common `Scheme` interface. The session holds a `std::unique_ptr<Scheme>`, which only exposes the shared operations. One option is to add a conversion hook to `Scheme` itself. That would burden every one of the schemes with a method that makes sense for one. Another is a dynamic cast back to the adapter type, which is brittle and depends on how `MakeScheme` builds its object. Instead, for `convert` I build a `SchemeAdapter<UPC>` directly in `Run`, take a pointer to the wrapped UPC through `scheme()`, and hand both to `Session`. The adapter still reports the fields for output, and the raw `UPC*` is the object that converts. The pointer stays valid because the adapter is owned by the session's `scheme_` for its whole life. The header "schemes/articles/ean_upc.h" has to be included here for the `UPC` type.

`Session` gains a `converter` argument, null for every command except `convert`. `Answer` gets a `kConvert` case that stores `converter_->Convert(number)` into `result`. The usual output path then prints or serialises it like a calculated value. The null pointer is never used, because only `kConvert` reads it and `Run` always sets it in that branch. Building the adapter directly rather than through a catalogue entry keeps the existing "convert works on UPC only" guard intact, since that check still runs before construction.

For edge cases, I need to see what `Convert` returns for input that is neither a valid UPC-A nor UPC-E, such as wrong length, non-digits, or a UPC-A with no UPC-E form. It probably yields an empty result, and the session should report that the same way an uncomputable `calc` does. Input with separators should go through the same encoding path as other commands. The usage line changes to describe conversion in both directions.

Tests should pin down a UPC-E to UPC-A conversion and the reverse, given both as arguments and on standard input. They should cover JSON output for convert, a UPC-A that has no short form, and the error text for a non-UPC scheme. They should also confirm that `calc UPC` still prints a check digit rather than a conversion.